The bank checker knows nothing about the chapter field, which practice now uses to group questions by chapter name. It does not warn when a chapter column cannot be read as text. It also does not warn when some questions have a chapter and others do not, even though practice by chapter never offers the ones without one. A missing chapter column must not be reported as an error, because the exam does not need it and a bank without chapters is whole.

What is wanted: the checker flags practice-only problems as warnings, not errors. It still reports an error for every problem that affects the exam.

Today `columnsOf` walks the schema's fields for a table and treats them all alike. It reports a missing column as an error ("the table has no field …"). It reports a column whose Jet type cannot be read as the schema's `ReadAs` as an error too, worded as "the exam reads it as …". The shiti schema now has a chapter field, and that field is marked as read by practice alone. Left as it is, every bank without a chapter column would get an error it does not deserve. A chapter column of an unreadable type would be blamed on the exam, which never reads it.

So `columnsOf` has to branch on `field.readBy`. A missing field counts only when the exam reads it. For a practice field, absence is normal, so it gets no finding. An unreadable type still gets reported, because a bank that has a chapter column practice cannot read is worth knowing about. For a practice field that report is a warning, and the message says "practice" instead of "the exam". The column still stays nullptr in both cases, so later checks skip it just as they do for exam fields. I keep one code path with a bool rather than a separate loop for practice fields. That way the shiti and config tables both go through the same logic, and a future practice field gets the right treatment for free. I also update the comment on `columnsOf` to describe the new rule.

The second need is about consistency across rows. Reading chapters means a question whose chapter is empty is in no chapter. When every question lacks one, the bank simply has no chapters and is fine. When only some lack one, practice by chapter silently hides those questions. I add `chaptered_` and `unchaptered_` counters, and remember the row and id of the first unchaptered question. In `checkQuestion`, when the chapter column is readable, I call `countChapter` with whether the text is empty. After all rows, `checkChapters` runs once next to the other end-of-table checks. It warns only if both counters are non-zero. The message gives how many questions lack a chapter out of the row count and points at the first one, so there is a single finding instead of one per row.

There is an edge case with NULL. Elsewhere NULL and "" both count as no chapter, and the image reads NULL as "" for text. I rely on `text(r, columns_, Chapter).empty()` covering both. That still needs a look in the helper. Numeric chapter columns read as text by the value rules, so a zero stays "0" and is a real chapter. The `rows` passed to `checkChapters` should be the number of question rows. I need to confirm that the variable in scope at the end of the table pass is that count and not a one-past index.

Nothing else in the checker should change. `checkCounts` and the explaindate check are independent. The `using` list needs `Chapter` added so it can index `columns_`.

Tests should pin several cases. A bank without a chapter column gets no finding. A chapter column of an unreadable type, if any exists, gets a warning that mentions practice. All questions with chapters, and all without, give no warning. A mix gives exactly one warning at the first unchaptered row, with the correct counts in the text. An exam field that is missing is still an error.